The transfer progress messages and other user-facing text are still in English, for example "retry to send...", while the rest of the program talks to the installer in Italian. These messages should be translatable and show in Italian, so the output reads in one language.

The TransferDriver test compares a link-thread run with a tick-loop run, and it expects the retry line to appear more than five times. It matches that line as the English literal "retry to send...". Other tests expect Italian for the same class of text. They look for section lines such as "Configurazione: periferiche, parte:" and "Memoria eventi, parte:", and for data errors phrased in Italian. So this expectation has to move to "nuovo tentativo di invio...". Otherwise it counts zero and fails, even if the two runs still agree with each other.

I keep the lines comparison and the count threshold as they are. Only the text changes. What the test should still pin down is that retries really happen and that both drivers produce identical view lines. The wording is a secondary concern. The producing code probably now takes the message from the translation layer with the Italian translation loaded. How the test harness loads that translation still needs a look.